Some download tests pass without proving what they claim. The "dropped more often than it may resume" case takes its expected try count from the same constant the code uses, so a changed resume limit goes unnoticed. The failed-answer check tolerates up to two extra requests, which can hide a real extra try. The unwritable-folder test checks for zero requests at a moment when a late request may not have arrived yet. The tests should pin the intended behaviour exactly.

In failedAnswerStoresNothing the "dropped more often than it may resume" row expects 1 + Downloads::maxResumes tries. Because that reads the implementation's own constant, the test stays green whatever the limit becomes. I want the number written out as 4, meaning the first try plus three resumes, so a change to the limit has to be made on purpose in the test too. The request count check also allows asked to be as high as requests + 2. The slack is there because Qt can repeat a request on its own, but it means an extra real try passes unnoticed.

To tighten that without going flaky, I rely on the fact that every resume asks for the rest of the file, so each real try carries a different range. When there is more than one try and the fault leaves ranges on (the "ranges" entry under files and "*" in the fault, which I read as true when absent), I walk the recorded requests for the stream, collapse runs of the same "range" value, and compare the number of distinct runs with the expected tries. With ranges off every retry starts from the beginning, so ranges cannot tell tries apart and I skip that case. The "cut without a length on every try, no ranges" row is one of those.

unwritableFolder compares requestCount() with 0 right after removal. A stray request could still reach the service after that point, so the check proves little. I start a second Downloads into a usable folder, wait until it is idle, and expect exactly one request in total. The service has then handled the marker, and a request from the failed download would most likely have landed before it.